The main window's status bar stays on screen all the time, though it is only useful while a long job runs and shows its message and the second progress bar. When idle it takes a strip of height away from the menu and the screens. It should appear only while a run is in progress and disappear afterwards, so that the window's full height goes to the menu and the screens. Also, the status text checks can be misled by a status bar that belongs to a screen inside the window rather than to the main window.

At present the second progress bar lives in the main window's status bar, which is created on first use and then stays visible for good. MainRunProgress shows and hides the second bar and clears the message when the run ends, but it never hides the status bar itself. setStatus and fsMainStatusText decide whether a status bar exists by calling findChild<QStatusBar*>() with no options, which searches recursively. So a QStatusBar inside an embedded screen would count as the main window's, and setStatus would stop skipping the empty-text case even though the window has no bar of its own yet.

I'll add a small helper that looks only at direct children of the QMainWindow and use it wherever we currently ask "is there a status bar". A second helper toggles that bar's visibility. The MainRunProgress constructor shows it after preparing m_bar2. The destructor hides it after clearing the text. The helper does nothing when no bar exists, so it never creates one, and mainWindow() returning null stays harmless. Hiding the bar is better than deleting it: the bar is kept, and secondBar and the message text still work through main->statusBar().

Nested runs are an edge case. An inner MainRunProgress ending would hide the bar while an outer run is still going. That probably needs a look at how runs nest. A test should check three things: the window's own status bar is visible during a MainRunProgress and hidden once it is destroyed, and a status bar on a child screen doesn't change what fsMainStatusText reports.